When an object that is an OBJ3D on a page is changed into another type, it keeps the 3D slot it held. The viewer's values then still reach an object that is no longer 3D. Also, an object changed into OBJ3D must not take over a slot just because its font word names it. Each 3D slot should belong only to the object that took it, and it should be given back when that object stops being 3D.

Today, freeing the slots an instance holds for an object is a helper in the anonymous namespace, libere_slots_3d. It walks every fiche_3d in the block and resets owner to -1 and flags to 0 for those that belong to this instance and match the page and object. Because it is file-local, only removal from the page can use it. The change-type command can't reach it, so an OBJ3D turned into something else leaves its slot owned and alive. I'll move the function out of the namespace and declare it in the header, so the editing command can call it.

I'm also adding a `garde` parameter, default -1, that names one slot to skip. The same object may hold a slot it should keep while any strays are dropped, and existing callers keep their behaviour through the default. Another instance's slot must never be touched, and the owner check already ensures that. A null block still returns early. The test should check three things: a SOUND whose font word names another instance's slot, once changed to OBJ3D, leaves that slot's zoom and flags alone. An OBJ3D changed away gets owner -1 and flags 0 on its slot. And the window must not read the slots after the test frees them.